Quotes that users type into values do not survive a save and a reload. A menu item called "Sale" in double quotes, a link such as 'a.html' in single quotes, or a value that is just two double quotes comes back from a reload without its outer quotes or empty. Both whole project files and single keys updated in an existing INI document are affected. Every value should load back exactly as typed. Values without enclosing quotes should be written exactly as they are now, so existing files do not change.

Today CIniDocument::SetValue writes a key line as the key name, "=", and IniSafeText(value). The project writer's CLineWriter::Value does the same through AppendIniSafe. Both only drop NUL, CR and LF. The read side, through ReadValue, probably takes a value out of its enclosing quotes. So a value that starts and ends with a matching quote loses that pair on load. That asymmetry is the bug.

Our reader has no escape syntax, and I don't want to add one. So I will lean on what the reader already does. If ReadValue of the blank-trimmed safe text comes back shorter than its input, the reader would strip something, and I wrap that inner text in one more pair of double quotes. Reading then removes exactly the pair I added. When ReadValue leaves the text unchanged, I write the safe text as it is, so plain values and existing files stay byte-for-byte the same.

I keep leading and trailing blanks outside the added quotes. Leading blanks are dropped on reading either way, and this keeps the output close to what is written now. The inner view comes from TrimBlanks on the safe string, so I get its offset by pointer difference. I put this in one helper, AppendIniValue, declared next to AppendIniSafe, and call it from both SetValue paths (replacing an existing key and inserting a new one) and from CLineWriter::Value. An empty value reads back unchanged and is written plain. A value of just two double quotes gets wrapped into four.

The test should round-trip a project through WriteProjectText and reading it back. It should include a double-quoted name, a single-quoted link, an empty string, an all-quotes value, and a value with leading blanks and inner quotes. It should also assert the exact written lines for two of them, so the placement of blanks against the added quotes is pinned down.